The X11 push benchmark only measures one setup, and it is unclear which path it takes. It pushes the gadget's 195 x 413 per-pixel-alpha picture to its own Xvfb, but the push works differently depending on whether a compositor is running. With one, the picture goes as is. Without one, it is blended over the desktop and the window is cut to its alpha. The benchmark should time both cases side by side, so the cost of each path can be seen and tracked.

Today BM_X11Push starts its own Xvfb, opens an X11Screen on it and times UpdateLayeredWindow plus pumping. No compositor ever runs on that server, so only the uncomposited path is measured. That path reads the root picture beneath the window, blends over it and shapes the window. The composited path, which probably goes through the direct ARGB conversion, is never timed. I am also reworking the hot spots. Beneath now reuses a cached root picture, and that cache is cleared when the root pixmap property changes. ShapeFromAlpha and ConvertRow get faster paths. I want numbers for both cases.

I will make the benchmark take one argument, named "composited", run with 0 and 1. For 1, I spawn xcompmgr on the benchmark's display before opening the screen. Then I poll until the _NET_WM_CM_S0 selection has an owner, because that is how the screen detects a compositor. Opening the screen first would race the selection. If xcompmgr is missing or never takes the selection, I skip with an error, just as for a missing Xvfb, rather than silently timing the uncomposited path under the composited name. The Child object holds the process for the benchmark's lifetime. Probably it kills xcompmgr when it goes out of scope, but that needs a look. The header comment should describe both cases.